Code across the codebase guards shared state with bare standard-library lock guards, so locking is written differently from place to place and cannot be instrumented or changed centrally. DeleteKey and its neighbours should take their locks through the platform's own mutex facilities so that all locking is uniform.

DeleteKey stores a key and a weak delegate under mutex_. runWithKey sets both inside a scoped block, and key() and delegate() read them back, each through a std::lock_guard on mutex_. The behaviour is fine. The need is consistency: the platform layer provides its own lock type, and this file, like many other files in the same group, still uses the standard guard directly. I'm switching each guard to platform::MutexLock and including platform/core/Mutex.h. I'm not adding a wrapper local to this class, because the shared type is the point.

Lock scope does not change. runWithKey still releases the lock before doing its work after the block, and the getters still hold it only while copying or locking the weak pointer. I still need to check that MutexLock accepts whatever type mutex_ is declared as in the header, since the guard constructs straight from it. The other users get the same edit. A test should confirm that key() and delegate() return what runWithKey set, including when calls come from several threads at once.